The main window's Help About and Disclaimer commands build throwaway dialogs on the spot: a column of word-wrapped labels with an OK button, forced to a fixed size. They only roughly resemble the program's real About box and Disclaimer window, and the About text hard-codes the version. The popup calculator command does nothing useful; it just says the calculator is not available in this version. I want About, Disclaimer and the popup calculator to open as proper modal windows of their own, matching the program's forms, with the calculator actually usable from the main window.

Today `MnuHelpAboutClick` assembles a `QDialog` by hand. It names it "AboutBox", sets the caption to " About " plus `kAppTitle`, and stacks labels for the sponsor name, slogan, program name, a literal "Version: 2.1.02", web and email. It adds an OK button through `addOk`, records a "shownText" property, fixes the size at 308 by 259 and runs it through `ExecDialog`. `MnuHelpDisclaimerClick` does the same with three disclaimer sentences, the middle one bold, at a fixed width of 262 plus 40. `ShowPopupCalculator` only calls `ShowInformation` with a "not available" message. The `dialogText` and `addOk` helpers in the anonymous namespace exist only to serve these two builders.

The trouble is that none of these are real forms. Each layout lives inside a menu handler, so it cannot be reused from other entry points, cannot carry its own painting or fonts, and cannot be tested as a window. The version string sits as a literal beside `kAppTitle`. The calculator is missing entirely. I have separate classes for each window: `TAboutBox` in app/About.h, `TfrmDisclaim` in app/Disclaim.h and `TfrmCalculator` in app/uFrmCalculator.h. Each one owns its layout, caption and behaviour. Each menu handler then shrinks to constructing the form with `this` as parent and handing it to `OpenModalWindow(*this, form)` from app/ModalWindow.h. After that the label helpers and the `QLabel`, `QDialogButtonBox` and `QVBoxLayout` includes have no users in this file, so they go.

I could have kept the inline builders and just fixed their text, or added a calculator builder next to them. That would leave three ad hoc layouts in the main window's source, and it fits badly with the forms that need custom fonts. The Times and Courier font helpers now available in the shared style header are probably meant for these windows. Giving each window its own class also lets the About box read `kAppVersion` and `kCompileDate` instead of repeating "2.1.02". I still need to confirm that `OpenModalWindow` goes through the same dialog seam `ExecDialog` used. The navigation tests rely on that seam to record dialogs without blocking, and every About path must still be seen there.

One behavioural shift needs care. The About box now sets its caption when it is shown, not at construction. So a test that reads `windowTitle` when the dialog is handed to the seam, before it shows, would see the wrong caption. The "shownText" property and the label text containing the sponsor name also disappear with the inline builder, so checks against them no longer hold.

The test for the sponsor name, the menu picture and the About menu item therefore changes. It still expects three recorded dialogs, each with object name "AboutBox". It sets `dialogs.inspect` to show each dialog briefly, record its caption and hide it again. It then expects three captions of " About ZEB Devovederi Dunmarrow, 2.1.02". The `objectName` assertion pins that `TAboutBox` keeps "AboutBox", and the caption list pins the show-time title. Equivalent care is probably needed for the Disclaimer test, which likely checks the "frmDisclaim" object name. I also need tests that the popup calculator now opens a modal window instead of an information message.

Edge cases are mostly about parentage and lifetime. Each form is stack-allocated with the main window as parent and lives only for the modal call. That matches the old `QDialog dialog(this, ...)` pattern. It is fine as long as `OpenModalWindow` returns only once the window has closed, or returns straight away when the seam intercepts it in tests.